When a set save fails, an interrupt signal can arrive after the temporary file stops being guarded but before the uncommitted temporary file is deleted. That leaves a stray temporary file beside the target. The temporary file should stay guarded until it has actually been cleaned up.

Today saveSet creates a CompleteFile and registers its temporary name through stop.guardTemporaryFile. It then writes and commits, and calls stop.releaseTemporaryFile while the CompleteFile is still alive. The file's destructor runs only when the function returns, and that is probably where an uncommitted temporary gets removed. So there is a window in which a stop signal finds nothing guarded while the temporary still exists on disk. The save failure text also reads file.errorText() after the release, which ties the error message to the file's lifetime.

I'm putting the CompleteFile in its own inner scope. Inside that scope I compute the failure message with notSaved(path, file.errorText()) while the file is still valid. The release happens only after the scope closes and the destructor has cleaned up. Moving the release into an earlier spot wouldn't help, because the cleanup itself is tied to the destructor. A test should check that after a failed write or commit no temporary remains, and that the failure text is still returned.